When a rejected deletion's kept item cannot be fetched, the extension logs an error line while the deletion's progress is still incomplete, and completes it only afterwards. Someone reading the log therefore sees the progress unfinished at that line. The progress should already be completed before this answer does anything else, including logging.

Today `keptItemHandling` answers through `reply.finish(...)` on both paths. Going by the comment on `DeletionReply`, `finish` completes the progress just before it runs the completion handler. On the failure path, though, the `extensionLogger().error("the kept item …")` call comes before `finish`, so the log line goes out with the progress still at zero units. I could move the log after `finish`, but then the line would follow the completion handler, and I want it to come before the reply. Instead, the closure sets `reply.progress.setCompletedUnitCount(1)` first. Both branches then call `reply.completionHandler` directly, because going through `finish` as well would complete the progress a second time when it should be completed once. I'll rewrite the struct's comment to say the progress is completed before anything else the answer does. I'll probably also check whether other users of `finish` log before they call it.

The existing test already checks that the progress shows one completed unit when the handler runs. That should still hold. What's missing is the state at the moment of logging. For that, the test puts a log sink in front of the process's sink. The sink watches the deletion's progress and, when an entry starting with "the kept item" is written, records the completed unit count it sees. The test then expects that count to be 1 in every failure case.